A connection's read result (end of input, failure, or bytes received) is handled in two places that have to agree: when the first small read completes, and when the rest is drained from the I/O thread's shared buffer. The two copies can drift apart. Each read's outcome should be handled in one place, with behaviour unchanged. Two readability fixes are also wanted. The shared read buffer's comment is misleading. The comma expression in `make_room` that picks a draining connection is hard to read.

Today the completion handler for the first read in `Connection` has its own branch on the result. On `eof` it sets `input_ended_` and calls `reader_.end_of_input()`. On any other error it calls `close_now()` and returns. Otherwise it passes the bytes in `first_` to `reader_.receive`. When the read filled `first_` exactly, it calls `take_rest`. `take_rest` reads into the thread-local buffer from `read_buffer()`, treats would-block and try-again as nothing to do, and then repeats the same three-way branch. The only difference is that it returns false after closing. I want one member, `took`, that takes the error code and a view of the bytes. It feeds the reader, or marks the end of input, and returns false only when it has closed the connection. Both call sites then use it.

The edge cases need care so that behaviour stays the same. After `eof` the first-read path must still reach `step()`, so `took` returns true there. It must also not try `take_rest`, which is why that call is guarded by `!ec` as well as by `n == first_.size()`. On `eof`, `n` is probably zero and the bytes are not looked at anyway. In `take_rest` the would-block check stays before `took`, so a read with nothing waiting is still not treated as an error.

Two small fixes belong with this. The buffer comment claims an idle connection keeps none, which is not what it should say. The buffer is the reading thread's own and is shared by its connections. The header comment also gets rewrapped. In `make_room`, the first `Draining` connection is chosen through a comma expression, and I write it as a plain block. Tests should pin down four things: a client that half-closes still gets its answer; a read error closes the connection; a request exactly the size of `first_`, and one larger, are both read whole; and eviction still prefers a draining connection over the least recently active reading one.